The board view is doing too much. It owns the level and the editing state, starts the random maze itself, ends carries, forgets the hover when the board size changes, and calls straight into the pointer-editing and maze logic from every mouse handler and menu command. That makes the editing rules impossible to exercise without a widget and easy to get subtly wrong in each handler. The view should only turn mouse and menu input into board positions and commands and repaint when told to. What happens to the level should be decided and applied in one place that can be tested on its own.

Right now CBoardView holds m_level, m_editing and m_random. In the constructor it sets the board size to 5 and calls RandomMaze. Its destructor frees the level buffers. mouseMoveEvent calls HoverAt and OnBoardClick calls ClickAt, each with update() when they return true. EndCarry wraps CancelCarry, and ForgetHoverIfResized resets the hover when the board size changed. The command handlers in the other file repeat the same pattern by hand: EndCarry, then some mutation, then update(). The rules are spread across handlers, and each handler has to remember the carry-ending step and the repaint.

My plan is to make m_document the one owner of the level, the editing state and the random source. It is built from the RandomSource the view already receives. The view registers a changed callback that calls update(), so the repaint happens when the document says something changed, not when each handler remembers to ask. Mouse moves go to PointerMoved, clicks to Clicked, and menu commands become Apply of edit values such as BoardSize, Clear, Random, Flip and Rotate. Pointer editing changes to decide an edit (FlipWall, PickUp, a drop or exchange) instead of mutating the level, so the decision is pure and the document applies it. I could keep the view-owned state and only factor out helpers, but then the repaint and carry-ending duties would stay scattered, which is the actual problem.

The destructor goes away because the document presumably takes over freeing the level buffers; I still need to confirm that it does. paintEvent reads level() and editing() accessors. OnGameTest first applies EndCarry and then reads the code from level(). A carried piece has to be put down before the code is written, so that ordering matters. The renderer gets a one-argument DrawFrame for callers without editing state, and the game window uses it.

Tests against the document alone should cover several things. A size change drops the hover. The same size keeps pieces on their squares. Every command ends a carry first. A drop onto a same-kind piece exchanges them and leaves the displaced one carried. Finally, the changed callback should fire only when something actually changed, so hover moves that change nothing don't repaint.